The game renders as fast as the machine allows, so on a fast machine it spins a CPU or GPU core flat out and burns power for frames nobody can see. Users need a command-line option, --max-fps, that caps the frame rate. For example, "--max-fps 20" should keep frames from arriving faster than twenty per second. The cap also needs a real-window test that proves it holds.

Right now the main loop draws one frame after another with nothing between them, so the rate is set only by how long rendering takes. I want a --max-fps option that sets the shortest interval a frame may take, 1000/fps milliseconds. After each frame the loop waits out whatever is left of that interval. I will measure the interval from a frame's scheduled start rather than from when the wait ends, so that waiting does not add to each frame's cost. A cap of zero or none keeps today's behaviour. The argument parsing probably needs to reject values that are not positive.

The test runs the real binary for 31 frames at 20 fps, with a trace and low detail, and reads the per-frame "now" tick stamps. Frame 0 may include startup, so I measure from frame 1 to frame 31. That is thirty intervals, and at 50 ms each the span should be at least 1500 ms. The timer's tick is coarse, so I accept 90% of that and assert only a lower bound. A slow machine may run longer, so an upper bound would make the test flaky.